When a match copies from the already-decoded output, the streaming decoder always moves bytes one at a time, even when the source lies far enough back that it cannot overlap the target. Long back-references are common, and this slows decompression. Non-overlapping matches should copy as fast as a bulk copy, while overlapping ones keep their repeat-the-last-bytes behaviour.

In tuz_TStream_decode, a match that reads from the output buffer copies k bytes from src (out + srcOutPos) to p with an ascending byte loop. The loop is needed when the source overlaps the target, because each byte written becomes input for a later one, as in run-length style repeats. Most matches have a distance of at least k, though, and for those the loop only costs time. I'll test whether p - src, taken as size_t, is at least k. If it is, the ranges are disjoint and memcpy is correct. Otherwise I keep the byte loop. memmove would be wrong for the overlapping case because it preserves the original source rather than repeating freshly written bytes.

This probably needs string.h included if the file doesn't already have it. src should always sit below p, so the difference is non-negative and the unsigned cast doesn't change the test. Tests should cover a distance of exactly k (memcpy path), a distance of k-1, and a distance of 1 (loop path, repeated bytes). Decoded output must stay byte-identical in every case.